The xreg command-line tool does its own subcommand handling: choosing the subcommand from argv, answering help requests, printing the overall and per-command usage, and turning uncaught exceptions into error messages. Other command-line tools in the project probably need this same front-end logic, and keeping a private copy in each one lets the help spellings, usage layout and exit codes drift apart. xreg should use the project's shared subcommand handling while behaving exactly as it does now: the same help words, the same usage text and error messages, and the same exit codes.

Right now xreg defines its own TCommand row type (name, run function, usage text) and a kCommands table. PrintUsage writes a fixed "usage: xreg COMMAND [ARGS...]" header, the explanation of KEY and ROOT, each command's usage, and a closing entry for "xreg help". UsageError prints "xreg: command: problem", then shows the matching command's usage, or the full usage if no command matches, and returns kExitFailure. main handles no arguments, the help spellings help, --help, -h and /?, a lookup by name with an exception catch that goes through Failure, and an unknown-command error. None of this is specific to the registry. Only the table and the KEY/ROOT paragraph belong to xreg.

I plan to move xreg onto the shared subcommand header. The table becomes an array of tool::TSubcommand. A single tool::TTool describes the program: its name, the command table, the xreg-specific usage paragraph, and kExitFailure in both exit-code slots, which are probably the usage-error code and the runtime-failure code. xreg returns kExitFailure for both today, so both slots get that value. The local UsageError stays as a thin wrapper because many call sites in this file still use it. main reduces to one call to tool::RunSubcommand. I am not adding a parallel dispatcher or extending TCommand. That would keep the private copy I want to remove.

The main risk is that the shared runner differs from the old main in small ways. I still need to confirm that it accepts all four help spellings, including the Windows-style "/?". It must print help to stdout and return the success code, and build the header from the tool name in the same way. It must catch std::exception and report "xreg: <command>: <what>" as Failure does, and word the "no command given" and unknown-command messages the same. If the shared code writes the header or the "help" line differently, xreg's output changes, and any scripts or documentation that match on it would need review. Failure may still be used by the command implementations, so I am keeping it.

Tests should cover these cases: running with no arguments, each help spelling going to stdout with exit success, an unknown command printing the full usage, a known command used wrongly printing only that command's usage, and an exception thrown inside a command becoming a one-line error with kExitFailure. Each should match the text and exit code that xreg produces now.